Each link window (the delay/level one and the high/low-pass one) keeps its own knowledge of which parameter each of its 32 items stands for. That knowledge is written twice in each window: once when an edit is stored and once when a reported value has to be shown. The two copies can drift apart, and every new link window would have to repeat both. The item-to-parameter mapping should be stated once per window, and the shared base should handle storing edits and showing reported values the same way for all of them.

Right now CWinDelay has a private StoreItem(item, param). Its callers pass PARAM_CH_LEVEL + ch or PARAM_CH_DELAY + ch next to the item index. It also overrides OnShowParam, where range checks turn a parameter back into an item. CWinHL does the same work inline in StoreSide, calling NoteParamBeforeEdit, SetParam and posting WM_PARAM_NOTIFY. Its OnShowParam reverses an interleaved layout: the HP and LP frequencies sit on every second parameter. So the mapping lives in two directions per window, and nothing checks that they agree.

I want each window to supply one pure virtual function, ItemParam(item), giving item to parameter: item below LINK_SECOND_ITEM is the first value, the rest is the second. CLinkWindow then gets a StoreItem(item) that looks up the parameter and does the note/set/notify sequence. OnShowParam becomes a private non-virtual method in the base. It scans items 0 up to LINK_SECOND_ITEM + OUTPUT_CHANNELS, finds the one whose ItemParam matches, and calls ShowItemValue. This needs GetItemValue and ShowItemValue to become pure virtuals on the base, so both subclasses mark theirs override.

A reverse lookup table would be faster, but a linear scan over 32 items per message costs little and needs no second mapping. Removing that second mapping is the point of the change. Parameters with no item, such as the HL filter types, simply match nothing and are ignored, as before. The base .cpp needs the param-store, link and message headers. A test should check that a value reported for each level, delay, HP and LP parameter lands on the right item. It should also check that an edit to each item stores and notifies the same parameter, and that the in-between type parameters show nothing.